The main window's caller-ID lists for B1 and B2 only ever grow. Every logged call adds an entry and none are dropped, so a window left running for weeks keeps piling up items. Each list should keep only the newest 1,000 calls, with the oldest at the top, so its size stays bounded however long the program runs.

Right now the callerIdLogged handler in wireMonitor picks listB1CLID or listB2CLID by channel and just calls addItem. Nothing ever removes an item. I want a fixed cap of 1,000 per list, which covers about a month of calls at the desk. After each add, I take items off the front while the count is over the cap and delete them, because takeItem hands over ownership and would leak otherwise. Trimming in a loop right after each add keeps the rule simple, and order is preserved: oldest first, newest at the bottom. The cap belongs in a named constant next to the other file-local helpers rather than a literal inside the lambda.

The test in TestFrmMain sends 1,005 calls on channel 2 and one on channel 1. It should show that B2 holds exactly 1,000 items, running from "call 5" to "call 1004". It should also show that B1, with its single call, is not trimmed and is not affected by the other list.